The interface-table tests have a case that tries to overflow the netlink socket's queue. It runs a batch of 50 veth pairs made and deleted through ip(8) from a temporary file, then checks that a later rename still shows up. Whether that burst really overflows the queue depends on the host, so the case may pass without testing what it claims. I want that case gone. A rename between two reads should still be checked, in the ordinary notification test, so renames stay covered by a deterministic test.

The existing notification test makes the veth pair zva/zvb in a private namespace. It reads the table and waits for zva's operational state to move from LowerLayerDown to Up once zvb comes up. Then it deletes zva and expects only "lo" to remain. The separate overflow test makes zs0/zs1 and takes one read. It then runs the burst of adds and deletes through "ip -batch", renames zs1 and expects lo, zs-renamed and zs0. That burst is the weak point. Nothing in the test confirms the kernel dropped notifications, so the lost-notification path it means to exercise probably runs only sometimes.

I fold the rename into the notification test, right after zva reaches Up. A link has to be down before ip(8) will rename it, so I set zvb down first and then rename it to zv-renamed. The set of interfaces stays the same, so as the comment says, only the notification tells the reader anything changed. The next read must return lo, zv-renamed and zva in that sorted order. The following "link del zva" still removes both ends of the pair, so the final check for just "lo" still holds.

Once the overflow case is gone, nothing in the file uses QTemporaryDir, so its include goes too. What the test needs to pin down is that a rename with no add or delete shows up under the new name on the very next read. Whatever the reader does on queue overflow in other code no longer has a test here, and that may deserve a look.